Today a rename always works on every file in the chosen folder. When I only want to rename the photos, or everything except one kind, I have to move the other files out of the folder first and put them back afterwards. I want a short "Only files:" field beside the folder that takes glob patterns separated by semicolons, where a leading "!" excludes. Preview and apply should then plan only the matching files. An invalid filter should be refused with a clear message in the current language, and an empty field should still mean all files.

The form reads the folder, the output folder, the new format and the settings group, and hands them to the planner as RenameSettings. The planner lists the whole folder and plans every file it finds. Nothing narrows that listing, so the wanted behaviour needs three things: a field the user can type in, a new member of RenameSettings to carry the text, and a step in the planning code that drops non-matching files after list_folder and before the empty check. Done that way, "no files" falls out naturally. If the filter keeps nothing, the existing "(No files found in this folder)" text appears.

I put the field on the folder row, after Browse, with its own label. The filter describes which of that folder's files take part, so that is where a user will look for it. Its QLineEdit is named files_filter_var, and the form gets a TextVar of the same name. It binds the way the other text fields do, read() copies its raw text into settings.files_filter, and relabel() translates its label. The label is set as the field's buddy so screen readers name it. The catalogue gains two entries, the label itself and err_bad_filter, so the entry count rises from 76 to 78.

Parsing belongs in the planning layer, as a FileFilter built from the string. The form would be the other place to check it, but then the benchmarks and any non-GUI caller of plan_renames would not get the same check. A bad pattern should come back as an error that the preview path shows through its error dialog, so the UI file stays thin. The tab order must include the new field where it sits, between browse_btn and output_folder_var. Both tab_chain() and the test's expected list change to match.

The edge cases worth covering are these:
- An empty field must still mean all files.
- Matching should ignore case, since "*.JPG" should keep a.jpg.
- Spaces after a semicolon should be tolerated.
- A lone "!" with no pattern is invalid and should name the bad part in quotes.
- An exclude-only filter such as "!*.jpg" means "everything else" and should keep extensionless files like c.
- Numbering restarts over the kept files, so trip_1 is the first file that passes, not the first in the folder.

I leave the text untrimmed in read(), unlike new_format. The filter's parser handles spacing itself.

In this window test file, the new widget has to be folded into the existing tables. It needs an entry in the captions list, keyed on files_filter_label, and an entry in field_labels so its accessible name comes from the label. It needs to be among the line edits the start-up test expects to be empty. It needs a row in the both-ways binding cases that ties files_filter_var to RenameForm::files_filter_var. And the expected tab order needs the field in its new place. The planner's behaviour gets its own preview test in both languages, including the refusal path that leaves no held plan. A benchmark that keeps one file in ten would probably show that filtering costs little next to planning everything.